Today the harvest command prints its progress, messages and final summary all on standard output. A script that wants to know which novels were stored or failed has to scrape human sentences, and it cannot tell progress from results. I want the progress and messages moved to standard error and standard output kept for what scripts read. I also want a choice of how much to say: a quiet mode that shows nothing and a verbose mode that lists every novel with its size or reason. Finally I want a `--json` mode that writes one object per novel and a summary object at the end. GBK titles must come out as correct UTF-8 even when a title holds control characters or backslash trail bytes.

Right now harvest() sets `out` to stdout. The banner line, the TerminalView progress and the stop handler's summary all go there, so a caller cannot separate results from chatter. I will point `out` at stderr and keep stdout for the summary sentence, or for JSON lines when --json is given. For the command line I need -q/--quiet and -v/--verbose to set a verbosity, plus --json as an independent flag. Quiet and verbose together should be rejected as a usage error with kExitUsage, and the error message should say the two exclude each other.

The JSON has to be built by hand, so I need a jsonString helper. It must escape the quote and the backslash, use the short escapes for \r \n \t \b \f, and write the remaining control bytes, including NUL and 0x7f, as \u00XX. Everything else, including multibyte UTF-8, passes through unchanged, and '/' stays unescaped. A subtle case is a GBK title whose trail byte is 0x5c. If I escaped the raw GBK bytes, that byte would wrongly become "\\". So the title must be decoded with gbkToUtf8Lenient before it is escaped, and then it comes out as one character. The unit tests for the command line and jsonString should pin all of these cases down.

To report each novel, TerminalView gets a novelCommitted override, a setVerbosity call and a sink callback. harvest() uses the sink to collect failures and, under --json, to print one novel object and flush. At the end, and in the stop handler too, a shared report prints the failure lines to stderr and then the summary. Under --json the sentence goes to stderr and a summary object with the exit status goes to stdout. The integration test should check that stdout holds only the summary, and that the progress lines appear in the child's stderr. I also want a test that parses the --json output strictly with a real JSON parser, over titles that hold control characters.